The accessors of the fake cloud service that report state to test code on other threads are learners(), calls() and resources(). Today they return lists that share storage with the service's own lists. When the service keeps recording calls or updating learners while a test thread reads a returned list, the two threads touch the same buffer, and this shows up as flaky crashes or races. Callers should get snapshots that stay independent of later changes inside the service.

Right now learners(), calls() and resources() take m_shared->mutex and return the member QList by value. With Qt's implicit sharing, that value is only a reference-counted handle to the same data. The lock is released as soon as the function returns. After that, the caller on another thread reads the shared buffer while the service thread may append to m_shared->calls or its other lists. The append has to detach, and that path checks the refcount without the mutex held. Returning by value gives no real protection, so I want the deep copy to happen while the lock is still held. A plain QList copy would only bump the refcount, so that does not help. Instead I'll add a small template in the anonymous namespace that reserves space and appends each element, then call it inside all three accessors. That way the caller's list owns its storage from the start.

callsTo() loops directly over calls(). A range-for over a temporary non-const QList can call detach through begin(). I'll bind the result to a const local before the loop so nothing detaches. The element types may still share their own members, such as QStrings, with the originals. Those use atomic refcounts and the originals are not modified in place, so that is probably acceptable, but it is worth a second look. A test should hammer calls() from one thread while another triggers recording, and it should run cleanly under a thread sanitizer.